When the unattended install is given a Linux folder with /DIR, that folder always becomes a Z: path. If the folder lies inside the Wine system root's drive_c, Windows programs see it as a C: path, and the install folder should use that C: path. Reading the switch must not create anything on disk, not even the system root.

Today InstallFolderFromSwitch turns any Linux absolute path into a Z: path by prefixing "Z:" and changing the separators. The existing test expects "/opt/apps/talvimo" to become "Z:\opt\apps\talvimo\". When the folder lies under the system root's drive_c, Wine maps it to C:. Going through Z: would give the installer a path that differs from what the installed programs and shortcuts see. I am changing the header comment to say that a path inside drive_c lands on C: and everything else stays on Z:. The GBK check and the trailing backslash stay as they are.

The edge cases decide the approach. A path like drive_c/Apps/../视频/ has to be normalised lexically before comparing, so I should not resolve it against the filesystem. The root does not exist yet, and parsing must not create it. The test checks afterwards that root.Root() still does not exist. The test also uses a sibling called "drive_cx", which must not count as inside drive_c, so the comparison has to work on whole path components and not on a string prefix. The test uses a TempSystemRoot fixture and a GBK literal to cover both cases and the C: result.